In the mini HTML layout, an IMG tag whose source is a shell icon (SSYS: for the small icon, LSYS: for the large one) currently takes no room at all. The text after it starts as if the image were not there, and the line's height ignores it. Such icons should get space equal to the system's small or large icon size, whatever WIDTH and HEIGHT say, so that the text after them and the measured size of the result leave room for the icon when it is painted.

Right now TMiniHtmlLayout::Image reads the prefix before the colon. It only resolves IDX: sources from the surface's image list and named pictures. Any source it cannot place leaves `from` at TSource::None, and then width and height are forced to zero. The comment there lumps SSYS: and LSYS: in with sources that found nothing. So a shell icon gives no advance, and the next text run starts right after the previous one. The existing test even lists "SSYS:folder" among the cases with zero room.

I'll add a ShellIcon source kind and check for "SSYS:" or "LSYS:" before the IDX: branch. For those, the room comes from GetSystemMetrics: SM_CXSMICON/SM_CYSMICON for small and SM_CXICON/SM_CYICON for large. I'm deliberately not using the WIDTH and HEIGHT attributes here, even though the IDX: and picture paths use them. Shell icons are drawn at the system's icon size, so honouring the attributes would make the reserved room disagree with what gets painted. The prefix is already upper-cased through `kind`, so a lowercase "ssys:" matches too. The rest of the source (a name, a number, a path) doesn't affect the size. This needs SystemInfo.h for GetSystemMetrics. The test probably relies on the fake system metrics giving 16 and 32. The None comment should then only talk about sources that found nothing.

For tests, I'll drop the SSYS: case from the zero-room table and add a new test that lays out "a" + icon + "b". It should pin the second run's x to 1 + 1 + 16 for SSYS:, including when width and height are 50, and to 1 + 1 + 32 for LSYS: with a path. The result's SizeX should be that plus 2, and SizeY should be the icon height plus 2. That covers case-insensitivity, ignoring WIDTH and HEIGHT, and the small versus large distinction.